When a search turns up more processors than the device list has rows, the box that follows only says how many answered without a row. The operator learns that some processors cannot be selected, but not which ones, so finding them in a large rack is guesswork. The box should also name those processors by address: in numeric address order, so .52 comes before .114, and at most the lowest eight, with an ellipsis when there are more. The count stays as it is, and the box still appears only once per search.

Today the rowless box is built from a count alone. In the test, rowlessPart(count) renders "The device list shows at most 16 devices: N more device(s) answered this search without a row in it, and cannot be selected." The code already tracks which distinct processors answered without a row, since a re-announced one is not counted twice. So the set of addresses is probably already at hand where the count is formed. What is missing is putting that set into the text. The message gets a line break after the sentence, then the address list.

Order matters. Text order would place 10.77.0.114 before 10.77.0.52, which reads wrong to anyone scanning a rack. I want numeric order, comparing addresses by their parsed value rather than as strings. The rack fixture can show this too. It announces processors as the hub lists them, and I'm rewriting it to that order, by address as numbers: .50 and .51 first, then .100 to .119. The sixteen rows then hold .50, .51 and .100 to .113, and the six without a row are .114 to .119. The row assertion should read each expected address from rack[i] instead of assuming 100 + i, so the fixture order is the only place that ordering lives.

The limit is eight names. Past that, the box gives the lowest eight followed by ", …", and the count still reports the full total. I'm adding a "big" step that announces the rack plus thirty more at .150 to .179. That makes thirty-six without a row. The box should read the six from .114 to .119, then .150 and .151, then the ellipsis, with 36 as the count. Exactly eight or fewer must show no ellipsis; the cases with seven, six, two and one pin that down for fewer than eight. The ellipsis is a single character, U+2026, not three dots.

Another case checks that numeric ordering survives announcement order. A processor at .52 turns up after the first box, and the next search then finds seven without a row. The box must list .52 first, ahead of .114, even though .52 was announced last. The cases that tell nothing still expect no box, and their named entry is empty. The case with two searches before the box opens must name only the second search's single rowless address, .114. That shows the named set resets with each search, just like the count does.

The sentence now carries a %3 and a newline. The English .qm the test loads will probably need its entry refreshed, or the translator will miss and the plural form of the count will not be applied. I need to check the translation source and regenerate it alongside. The address list is not translated; it is passed straight in as the third argument.

The test pins down the exact box text after each round, for every case. It covers the count, the numeric order, the eight-name cap with its ellipsis, and the absence of a box when nothing new lacks a row. It also checks that the first sixteen announced keep their rows whatever arrives later.